When a Halvex II bank of presets in the other model's format holds one preset that fails its checks, the send quietly drops that preset and sends the rest. Every preset after the damaged one then shifts up a place, so it lands in the slot of the one before it, and the user is never told. A send like this should go whole or not at all, and the box should say which preset stopped it. Likewise, a cab bank with IRs that do not read gives only a generic error. The box should name those IRs and say that their places on the device keep what they hold.

Right now `convertPresets` splits the file into its 0x77 messages and runs each piece through a `PresetTranslator`. A piece that fails `loadFromSysEx` is skipped with a `continue`, and one that cannot be converted or written is simply not gathered. The survivors are gathered and then renumbered from the chosen place. The existing test relies on this: with a damaged and a good preset, one preset is read back in bank 1, slot 0, and no alert is raised. That is the bug. The good preset ends up in the damaged one's place, and everything after it moves up by one. If `convertsBetween` is false, the function just returns an empty block and gives no reason.

I'll have `convertPresets` return the 1-based numbers of the presets that failed, and count the model-change path as a failure too. Bytes before the first real preset header are not a preset of the file, so I only count pieces that begin with the F0 00 5E 2A model 77 header. Otherwise a stray prefix would throw the numbering off by one. I won't renumber around the gap or send a partial bank, because any partial send puts presets in the wrong places. If even one preset fails, `prepareTransmit` sends nothing, reports the send as not accepted, and raises one box. The box names the failed preset's position and the total, for example "Preset 2 of the 2 presets in the selected file could not be converted for the Halvex II XL". It ends by saying nothing was sent so that no preset lands in another's place. The existing case where nothing is left keeps its own message.

Cabs behave differently. Each IR's place comes from its index, so skipping one does not move the others. That's why bad IRs can still be left out while the rest go. The shared `rebuildCabBank` should gather the failing indices and name them all in a single box, worded in the singular or the plural. A small `numberList` helper can build "2", "2 and 4" and "3, 5 and 9". For that it needs the model name and a note. The other devices' tests (RV7, KT4, Halvex III) need their expected text updated to match.

The tests should pin down the following. First, putting the damaged preset second (good, damaged) yields an empty plan, accepted false, and the exact message naming preset 2. Second, a single damaged preset still gives the old outcome. Third, a cab file with two broken IRs at positions 2 and 4 gives one box naming "Cab IRs 2 and 4", and the good IRs still arrive in their own places.